When a user stops a concordance hit count (the run that counts hits per text, or per search word and text), the stop does not take effect promptly. Before the run returns, it frees every concordance line it has gathered, and for a frequent word there can be millions of them. The search also goes on numbering the lines by section and sentence even though they are about to be thrown away. A stopped run should return at once. Its lines may be freed later, without holding up the stop the user asked for.

Right now ComputeConcordanceHitsOf calls lines.Clear() before each text, in both the per-search-word loop and the plain per-text loop. Clear frees every line with paced yields, so a stop has to wait until all of them are freed. The per-word loop already breaks when global_panic_state() is nonzero. But whatever lines are left from the text in progress still get freed at the next Clear or when the holder is released. There is a second delay inside the search. SetHitsStructureNumber walks every entry with a pace set to kPacedYieldNeverStops, and it writes the unit lengths "whatever the stop state".

I'll wrap clearing in a small lambda. If a stop is requested, it takes the lines out unfreed with TakeLines and hands them to LeaveRowsToFree on TApiState. Otherwise it clears as before. I call it once more after the loops when a stop was requested, so the last text's lines are not freed on the way out. The next compute run frees them, with yields, and FreeAllAPIObjects frees them too. I could make Clear itself stop early, but then the list would be left half-freed. Taking the rows whole leaves the list empty, just as Clear does. For the search, I copy run.concord and set lines_dropped_at_stop on the copy. Then the numbering walk can break at a stop, which is fine because this caller throws those lines away. Other callers keep the full numbering.

Some edge cases. A run that is not stopped behaves exactly as before. Rows left over from several stopped runs build up in one vector. If a stop arrives during the later freeing, the rest stays for the run after that. A test should stop a large per-text count and check that the run returns no hits, that the rows sit in rows_left_to_free, and that the next run or FreeAllAPIObjects empties that vector.